TexelImage builds a TTextureImage view over its own byte buffer, but that view carries no word-level data. TBitmap's views now get word-level data attached, so TexelImage's views behave differently. Views from both sources should be equivalent, so code consuming a TTextureImage treats them the same.

Right now the TexelImage constructor fills FBytes and sets the stride. It then points FView.ScanLine0 at the first or last row depending on bottomUp, and View() hands out FView as it stands. TBitmap is gaining a TTexelWords member. That member is assigned from the image after decoding and attached to each view TextureImage() returns. A TexelImage view would be the odd one out, with nothing attached. Whatever now depends on that attachment would see these images differently. Exactly what it reads still needs a look.

I'll mirror the TBitmap pattern. A TTexelWords FWords member is added. At the end of the constructor, after ScanLine0 is set, I call FWords.Assign(FView) and then FWords.AttachTo(FView). The order matters because Assign has to see the final view. Declaring FWords after FView is harmless here, since both are filled in the constructor body. View() returns a reference, so attaching once is enough.

One edge case is copying. The attachment may hold pointers into FBytes or into FWords itself, so copying or moving a TexelImage probably needs checking.

A test should build a bottom-up TexelImage and a top-down one. It should check that the attached words agree with the texel bytes, including the row that ScanLine0 points to.